When saving a configuration fails partway, the configuration is still left confirmed, with the new config file path set. Choosing a save option again then skips the filename question and writes differently than the first time did. A failed save should leave the configuration as it was, show why it failed, and let the user retry cleanly.

In save_key, choosing "as default" confirms the configuration before finalize_save runs. finalize_save may also set a config file from the prompt. When the result is not ok, only state_.notice receives the error. The confirmation and the config file set during that attempt both stay in place, so a retry sees has_config_file() as true and never asks again. persist_outputs currently returns nothing, so its write errors cannot even reach this point. My plan is to take a snapshot of the configuration object's save-related state before anything happens, and restore it on failure. I prefer this over undoing each step by hand, because the steps live in save_key, finalize_save and ask_config_file, and the rollback belongs in the one place that decides the outcome.

I'm also changing the return type to settings::WriteOutcome, since failures can now come from persist_outputs as well as from the override files. On failure I set status to "Not saved: " followed by the error, and mirror it into notice. One edge case is an object that never had `_config_file`: it must be deleted on restore, not set to None. Tests should check that after a failed default save, a second attempt prompts for the path again and the confirmation matches its earlier value.